Several English verbs are not handled yet. "toggle" (also written "Toggled") on a channel mute should read the current state from the mixer and then send the opposite value. "store" followed by a number should fill a capture buffer rather than address a mixer object. The parameter verbs increase, decrease, set and get should reach the delay and buffer settings with their own action letter, so that users can adjust or read SendDelay and BufferDelay from a sentence. The table-driven tests should cover all of these sentences.

Today the sentence handler sets State.ActionLetter from the first word and turns the rest into datagrams. The table test covers mute, unmute, dca and get, and checks that "shows" and "sets" name no verb. Toggle needs two steps: a query of /ch/01/mix/on followed by a set of /ch/01/mix/on ,i 1. The query has no trailing comma, unlike the get datagram, which ends in ",". The written value probably comes from the test rig answering the query with the mute off. Both "toggle" and "Toggled" have to produce letter "T". Meanwhile "shows" and "sets" must still match nothing, so the word-matching rule needs a look: it must accept these forms without suddenly accepting "sets" as set.

"store 3 chan" is a different case. A number as the second word means it fills a capture buffer, so nothing is sent and the letter is "O". The object stage must check for the number before trying to resolve "chan".

For the parameter verbs I am writing a separate table that checks State.SendDelay, State.BufferDelay and the output lines, not datagrams. The expected values imply a default delay of 5 and a buffer of 3. With those defaults, "increase delay" gives 10, "decrease buffer 2" gives 1, "set delay 12" gives 12, and "get delay" prints "Delay is set to 5 ms". "change delay 12" must leave everything alone and print nothing. Each case needs a fresh TestRig, so no state leaks between rows. Why "increase" lands on 10 needs confirming against the parameter code rather than assuming it doubles.